In `pattern_text`, the `FixedPattern::Uuid` case is the only one that breaks its return onto a second line, while its neighbours put the case label and return on one line. The switch should read uniformly, with no change to any pattern's text.

Every other case in the `pattern_text` switch (Email, Ip, Base64, Alphanumeric, Numeric) keeps the label and its raw-string return on a single line. The Uuid case instead has the return on its own line, probably because a formatter wrapped it for length. That makes the table harder to scan and stands out in an otherwise aligned block. I'll join it back into one line to match the rest.

This is purely layout. The raw string literal itself must stay byte-for-byte identical: the same anchors and the hex group counts of 8, 4, 4, 4 and 12 separated by hyphens. So regex behaviour does not change. The only thing to check is that a formatter config in the project doesn't immediately re-wrap the long line. If it would, the line may need a formatter exemption, or the style rule needs a look. Existing pattern tests should keep passing unchanged, and no new test is needed for a formatting-only edit.